A CSV file saved on Windows in code page 1252 can come out with garbled text. Today any byte pair that happens to form valid UTF-8 is read as UTF-8, even in a file that is otherwise plainly in the code page. "ß" before a curly quote, or "É" before a no-break space, then turns into a different character from the one typed. I want the file as a whole to decide how its bytes read. A code-page file should read exactly as typed, and a UTF-8 file with a few stray code-page bytes should still keep its UTF-8 characters.

Right now readCsvText strips a byte-order mark and asks platform::isUtf8 whether the rest is UTF-8 throughout. If it is not, the parser gets a bool windows1252 flag. Every text field then goes through utf8WithWindows1252ToUtf8, which keeps each well-formed UTF-8 sequence and reads only the leftover bytes as code page 1252. That is right for a UTF-8 file with a pasted code-page character. It is wrong for a file that is all code page. Its header comment already concedes that two page bytes can form a sequence, and it assumes no text of words does. That assumption fails. A capital accented letter or "ß" followed by any byte from 0x80 to 0xBF is a valid two-byte sequence, and that range holds curly quotes, the ellipsis, the no-break space and superscripts. "Maß“" is ordinary German.

The fix is to decide the encoding once per file, with three outcomes instead of a yes/no. The file is UTF-8 throughout, code page 1252 throughout, or UTF-8 with stray page bytes. platform::byteEncoding takes the text and whether it carried a UTF-8 mark. platform::toUtf8 converts a field in the chosen encoding. Only the heuristic for the mixed case matters much. It counts stray bytes that belong to no sequence, and it counts foreign sequences that page words never form. Those are sequences of three or four bytes, plus two-byte ones whose lead byte is at most 0xC3. The mixed reading wins only when the file is marked or foreign sequences outnumber stray bytes. Otherwise it is the code page.

Deciding per field would be the obvious alternative, but a single field holds too little evidence. A lone "ß“" in a cell is exactly the ambiguous case, and the rest of the file is what tells which reading is right. So the decision stays in readCsvText and the parser just carries the result. The mark test uses what is already known there: the text is shorter than the content, so a mark was stripped. A UTF-8 file keeps its field untouched via move, as before, instead of copying it through toUtf8.

Edge cases deserve attention. A pure-ASCII file has no stray bytes and stays UTF-8. A page file whose three bytes happen to form one sequence, such as "é" followed by two signs, would count as foreign, but the stray "é" elsewhere balances it and the file stays in the page. A marked file with one stray byte is mixed. The UTF-16 check also needs tightening so that "ÿþ" opening a page file is not taken for a mark. That sits with the UTF-16 detection and does not touch this reader except through the header comment, which I update to point at both.

Tests should pin each of these: quotes after ß, a superscript after ß, a no-break space after É, Ã before a sign, UTF-8 with one stray byte, a tie between sequences and stray bytes, and a marked file. An exhaustive loop over every capital-letter-plus-sign pair inside a page-1252 file should check that it reads as windows1252ToUtf8 reads it. A CSV-level test of a code-page row with "ß“" would be worth adding too.